After turning on Data > Filter, the heading cells of the filtered range do nothing when you press Enter on them. There is no way from the keyboard to choose what a column shows. Pressing Enter on a filter heading should open the Filter - Show Rows dialog for that column. The choices are All, the top N rows by largest or smallest value, Blanks, NonBlanks, or rows that match one or two conditions, including "begins with". OK should filter the rows at once, and a single Undo should bring the previous rows back.

Today, Enter in CellEditor::gridKey on a cell in the AutoFilter's first row acts as it does on any other cell: it checks the lock, then starts editing. Nothing leads to a per-column criterion, so a user can turn a filter on but cannot set one. I'm catching Enter on a heading in gridKey, after the tasks tap. The conditions are: the filter is active, the row equals area.firstRow, the column lies inside the filter's columns, and neither the book nor the sheet is protected. When all hold, gridKey opens runFilterDialog for that sheet column and repaints everything if it returns true. runFilterDialog lives beside runSortDialog and uses the same Form machinery.

The dialog is built from the column's current FilterColumn. Its update hook greys out the Top fields unless the mode is Top, and the condition fields unless the mode is Custom. That means Tab and arrow movement skip the unused fields, which matters for keyboard use.

The count is clamped to 1..100 and falls back to 10 when it is empty or unreadable. Operator1 is stored one higher than its list index. Operator2 has a leading blank entry that means "no second condition", and its value is dropped when that blank is chosen. The actual filtering and the undo go through filterColumnCommand, so filtering and undo behaviour come from there and still need a check.

This test file only needs edit/Filter.h, so it can read FilterOperator. The test builds Fruit/Qty data, turns the filter on and presses Enter on Qty's heading. It asks for Top 3 and expects apple, apricot and cherry to stay visible. Then it moves to Fruit's heading, picks begins-with "ap", and checks that only apple and apricot remain and that operator1 is BeginsWith. This confirms the navigation passes over the greyed Top fields. Finally, Ctrl+Z should bring back the Top 3 result, showing that each OK is one undo step.